Coil and coil-word addresses (a device letter followed by a fixed-width decimal number) are described twice: once when encoding requests and again when parsing them. The digit widths are repeated as bare numbers, and the encoder's range-error messages spell out the limits by hand instead of following the real maximums. If a limit or width changes in one place, the encoder, parser and messages can quietly disagree. I want each address kind described once, so that encoding and parsing always agree and the error text always reports the current limit.

Right now `encode_request` handles `kReadCoil`/`kWriteCoil` and `kReadWord`/`kWriteWord` with two near-identical blocks. Each checks `is_coil_device`, checks `request.number` against `kMaxCoil` or `kMaxCoilWord`, appends the device letter and calls `append_decimal` with a literal width of 4 or 3. The error strings contain "0..9999" and "0..624" typed out by hand. Further down, `parse_coil_target` in an anonymous namespace takes a bare `digits` argument, and `parse_request` passes 4 and 3 as literals again. The width for each kind therefore lives in two places, and each limit lives in both a constant and a string.

The fix is a small description of each address kind: a name for messages, the maximum, and the digit count. I define one instance for coils (`kMaxCoil`, 4 digits) and one for coil words (`kMaxCoilWord`, 3 digits). An encoder helper does the device check, the range check, the letter and the padded number. The existing `parse_coil_target` takes the same descriptor instead of a raw width. I also thought about passing only the width and max into both helpers. That would keep the two call sites agreeing only by convention, and it would not cover the message text, so a named constant per kind is the better choice. The anonymous namespace has to move above `encode_request`, because the encoder now uses it too.

The range message becomes `target.what + " number beyond 0.." + std::to_string(target.max)`. For coils this still reads "coil number beyond 0..9999" as long as `kMaxCoil` is 9999, which the old literal suggests. The same goes for coil words and 624. The device message is built from the same name, so the coil-word one changes slightly: "coil-word commands take device R, X or Y" becomes "coil word commands take device R, X or Y". Any test or caller that matches on that exact text needs a look. The "coil-word write needs one word" message is not part of this and stays as it is.

Behaviour should otherwise be unchanged. The checks still run in the same order: device first, then range with `number < 0 || number > max`. After that comes the letter and the number padded to the width. `append_decimal` takes an `int`, so the `std::size_t` width gets a `static_cast<int>`. On the parse side, `substr(1, target.digits)` matches the old `substr(1, digits)`. The function still returns false for a non-coil device or a negative parse result. It does not check the upper range; I'll note in the comment that the range is reported with its own error code by the caller rather than as a malformed request. The length checks in `parse_request` (5/6 and 4/8) still use literals tied to these widths. I'm leaving them, since they also account for the trailing data.

Tests should pin down several things. Encoding coil number 0 and `kMaxCoil` succeeds with four digits, and coil-word 0 and `kMaxCoilWord` succeeds with three. Both -1 and max+1 throw `invalid_argument`, with a message containing the limit taken from the constant. A non-R/X/Y device throws the device message for each kind. Round-tripping encode then parse recovers device and number at both ends of each range. Parsing a payload with a bad device letter still yields `kErrMalformedRequest`.

Nothing outside this file should need to change unless something depends on the old coil-word device message. I'll search the tests and any callers that compare exception text before settling the wording.